Appending one document's items to another goes wrong in two places. A list marker is registered in the target's marker list while the source is still half emptied. Finding the marker's place walks both documents, so it meets the gaps the extraction has left. An item carrying a checkpoint keeps its record in the source's checkpoint chain while the target links it as well. We need one reliable way to move a range of items, not only all of them, from one document to the end of another. Markers should change lists cleanly and checkpoints should travel with their items.

Today AppendItemsFrom moves items one at a time in a single loop. For each index it calls ExtractObject and skips empty slots. It takes a marker out of Source's list, resets ParaNo to -1 for items that are the same as the previous one, and hands the text and object to AddItem. Right after that it calls AddMarkerToList for a marker. The trouble is the interleaving. When AddMarkerToList places the new marker, it walks both documents, and at that moment the source still holds the items that have not been moved yet, next to slots already extracted. The loop also never touches item->Checkpoint. The record is still linked in the source's chain when the target's AddItem links it into its own.

I want the move split into two phases in a new method that takes a first index, a count and a target. In the first phase every item in the range leaves the source. Markers come off the source's marker list, and a checkpoint is unlinked from the source's chain with UnlinkCheckpoint. The SameAsPrev items get ParaNo -1, and text and object are collected into a vector. Then Items->DeleteRange drops the emptied slots. Only after that does the second phase add each item to the target through AddItem and register markers there. By then the source no longer holds the moved items, so the marker walk sees a consistent pair of documents. Going through AddItem, and not splicing lists directly, keeps whatever AddItem already does for arriving items; the header should say that includes nested documents and controls learning their new parent, which I still need to confirm. Taking a range and not a whole document lets callers such as table cells move part of a document.

AppendItemsFrom becomes a call for the whole source, 0 to source.Count(). It keeps its tag-type check, the Reserve, the pending-checkpoint handoff and the final Source->Clear(). A Count of 0 or less returns at once. Null slots are skipped when collecting, but DeleteRange still removes them, so the source loses exactly Count entries.

Tests should move items that include list markers and checkpoints. They should check that the source's marker list no longer has the moved markers and that the target numbers them in order. They should also check that each checkpoint appears once, in the target's chain only, and that the rest of the source stays intact after a partial move.